When a program takes addresses of both RAM objects and constant data in program memory, the compiler follows what each pointer variable may hold. Any pointer read from memory or returned by a function is still treated as possibly holding either kind. So ordinary code is refused with error 1493. That includes tables of string labels, arrays of string pointers, structures with a name member, and functions that return strings or buffer pointers. Such pointers should be followed by what was stored into them, so these programs compile and read the right memory. The compiler should refuse only where the kinds are really mixed, or where memory could be rewritten as another type.

Today the analysis that decides where a dereference reads follows values stored into pointer variables. It gives up on anything whose source is not followed. The comment in the other file lists those sources: values read from memory, returned by a call, or made from an integer. When the program uses both kinds of address, an unfollowed pointer may hold either kind, and the read is refused. The existing refusal test describes a call's result as "not followed", and its `pick` case expects "(1493) pointers hold the addresses of constant data". That blanket refusal is what makes `items[i].label` or `*pick(0)` fail.

I plan to follow pointers kept in memory by the type of the pointer stored. A map from a type key to the kinds stored under it collects every store and every initialiser of an object that holds such pointers. A read from memory then takes what that key holds. The key is the type's shape. Const is kept, while other qualifiers, signedness and structure names are dropped, so a struct declared in two files meets itself under one key. I prefer this to per-location tracking through arrays and members. That would be far more work, and the type already separates `const char *` labels from `char *` slots in the usual code. Function returns get their own record, collected while each function's statements are followed. A call then yields what its function returns, and a call through a function pointer stays unfollowed.

The weak spot is anything that writes a pointer into memory under another type. That covers a union holding pointers, a cast between pointers where either side points to something holding pointers, and an integer made into such a pointer. If any of these appears anywhere, I turn memory following off for the whole program and fall back to the old refusal. Two cases must still be allowed. One is viewing a structure's address as its first member's, so a new node flag, NF_MEMBER_VIEW, marks that conversion. The other is va_arg's read. A memcpy from `rams` to `labels` is only refused if a cast of a `char **`/`const char **` array to `void *` turns following off; checking how memcpy's arguments convert still needs a look.

One more thing has to change. Temporaries are shared by size and class, so a `const char *` and a `char *` temporary could share an auto. That would merge what they hold. So `new_temporary_auto` must keep pointers to const and pointers to writable data apart.

When following succeeds but a location really holds both kinds, the error text should say where the value came from. For a call it becomes "(1541) pointer returned by pick may hold", and for memory "(1541) pointer read from memory may hold". The `pick` case in the existing test now expects the first message. Its comment should describe a call's result as holding both kinds, not as unfollowed.

The tests should pin down both sides. A simulator run in both kinds covers each sum exactly, so a wrong memory space shows up:
- a const struct table with labels
- a `const char *const` array
- a local struct initialiser and a static array initialiser
- functions returning strings and RAM slot pointers
- a pointer variable written through its address

A refusal test covers a linked node whose `name` member gets both kinds (1541), and a union, a byte-wise raw write and a memcpy of pointer arrays. Each of those last three should still end in 1493.